The side panel image and the cached board picture are composited onto the screen with a general blending blit every frame. Both are opaque, so the blending does nothing except cost time. Redrawing the board and panel should be cheaper, with a straight copy where possible and the same on-screen result as now.

Right now DrawOverlays calls DrawImage for m_pPanelImage whenever it is non-null. DrawBoard blits the cached m_BoardPicture.m_pPicture with SDL_BlitSurface into a copy of m_Area. Both images are probably fully opaque, and the board picture is rendered at the surface's format. A plain row copy would be enough, but SDL's blit and DrawImage may go through conversion or blending paths. I want to try CopyImage first at the same coordinates: the panel's right-edge position for the panel, and area.x/area.y for the board. If it reports failure, I fall back to DrawImage, probably because the pixel formats differ or the target rect falls outside the surface. That keeps correctness for every case the fast path can't handle. I'm not making every caller check formats themselves.

Using DrawImage as the board fallback instead of SDL_BlitSurface keeps both call sites consistent. I still need to check that DrawImage clips the same way SDL_BlitSurface did. The one-pixel panel divider is still drawn after the image either way. CopyImage has to exist with a bool-like return that is true on success, and it needs to handle clipping at surface edges. A test should check that the output pixels match between the copy path and the fallback path, for both matching and mismatched surface formats.